The main window keeps its reading state as loose members: the recording flag, the reading count, the running maximum and minimum, the file texts, and the three curve colours as QColor values. The setup dialog reads and writes those colours directly, and the tests poke at the window's fields. I want that state held together in one readings session object that the window exposes, with the colours stored in a plain ARGB form rather than as Qt types. Other code can then reason about a session without depending on the window. The setup dialog and the tests should keep working against the new home.

At present TForm_SetupMeter::ShowSetupByte paints its three swatches from owner_.RecColour, MaxColour and MinColour. ChooseCurveColour takes a QColor& and writes the picked colour straight into one of those window members. The window now gives access through Session(), which returns a reading::ReadingsSession, and that session stores the colours as reading::Argb. So the dialog has to convert in both directions. When showing, it builds a QColor with QColor::fromRgba. When choosing, the target parameter becomes reading::Argb& and it takes chosen->rgba(). lastChosen_ stays a QColor because the platform colour picker still works in QColor.

I am not keeping a QColor inside the session, because the point of the move is to let the reading logic live without Qt widget types. An rgba() and fromRgba() round trip loses nothing for the opaque colours used here. Alpha also comes back intact, since rgba() keeps it. Binding a reference to owner_.Session().RecColour only works if Session() has a non-const overload returning a mutable reference, and that needs a look. ShowSetupByte takes the const reference.

The tests in this file, and in the main-window, setup-command and open-command tests, move to window->Session().X. They compare colours through QColor::fromRgba so the existing QColor expectations stay readable. In ShowsASetupByteAndTheCurveColours the test sets the record colour on the session as QColor(10, 20, 30).rgba() and expects Shape1 to show exactly that colour. The swatch test should still pin down three things. A cancelled choice leaves the stored colour alone, the session ends with max (200, 100, 0), min (0, 128, 0) and rec (1, 2, 3), and the picker opens on the last chosen colour. The start-state test should still pin the default blue, red and green.